When a press stops a running inversion, such as a field-mode switch or a section edit, the run-status panel should keep saying the run was stopped and which model it kept. Today the action that waited for the run's end often clears or takes over that panel right away. The user never reads the stopped note and cannot tell why the run ended early.

Today `InversionPressEnded` clears the kept result and the run panel only when the run failed and is no longer running. It then calls `Runs().RunEnded()`, which carries out whatever was held back until the run ended, such as a mode switch or an edit. That work can clear `keptRunResult_` or write the panel, so a "Stopped…" text left by `StoppedText` is lost. I don't want every waiting action to learn about stopped notes. Instead, before `RunEnded` I capture the kept text, but only if no run is going and it begins with the "Stopped" prefix that every stopped-run text shares. Afterwards I put it back in `keptRunResult_` and panel 5.

I hold it in a member, `stoppedRunNote_`, and take it with `std::exchange`, so it is empty again once the call returns. Code run inside `RunEnded` could probably consult it, but that still needs a look. I restore only when nothing else has set a kept result and no new run started inside `RunEnded`; either of those should win. The failure path has already cleared the kept result, so an error box never gets a stale stopped note after it. A test should stop a run with a mode switch or an edit and expect panel 5 to start with "Stopped" afterwards. It should also check that a run started meanwhile owns the panel.